The process tests repeat the same six-line block in two places. Both the test where a child outlives its wait limit and the test where a process is started without waiting open the child by its id, check that it is still running, then kill it and wait for it to go away. This cleanup is long and copied between tests, so the two can drift apart. I want this check-and-end step written once and shared by both tests. What each test asserts should not change, and no child should be left running once a test finishes.

Today ChildOutlivingTheLimitGivesFalseAndKeepsRunning and WithoutWaitReturnsAtOnce each start the helper with "sleep 60000" and get back a process id. Then each one opens the child with SYNCHRONIZE | PROCESS_TERMINATE and asserts the handle is not null. It expects a zero-timeout wait to return WAIT_TIMEOUT, which means the child is still alive. Last it calls TerminateProcess, waits with INFINITE so the child is really gone, and closes the handle. The two copies are the same, so I'll move them into one file-local helper in an anonymous namespace that takes the id. A shared helper in the test-support code is the other option, but only this file uses the pattern, so keeping it local is simpler.

One detail needs care. ASSERT_NE inside a helper function only returns from that helper, not from the test. That is fine here. If OpenProcess fails there is no handle to terminate, so leaving the helper early is the right outcome, and the failure is still recorded for the test. The helper must return void for ASSERT_NE to compile, and it does. Everything else keeps its order: the running check comes first, then the kill, then the wait for the child to end, so no stray sleeping child outlives the test even if the running check fails. The first test keeps its ASSERT_NE(id, 0u) before calling the helper. The second test never had that check, and I leave it that way.

No behaviour changes, so there is nothing new to test. The existing tests must still pass: StartProcess returns false with the child left running when the wait limit runs out, and returns true at once when told not to wait. Both still confirm the child is alive and then end it.